The landing tests carry small bits of repeated setup that make them harder to read. Setting a player's cash and square takes two separate statements. The "answer no to the purchase prompt and land on square 1 again" step is written out twice within one test. The tests should state this setup once and compactly, so each scenario reads as intent rather than bookkeeping. Behaviour and assertions stay exactly as they are.

In the taxes test, the bankrupting-tax scenario assigns P(1).money = 5000 and P(1).square = 0 on separate lines. In the purchase test, the refusal step is duplicated: set game.answer = 'n', then LandOn(1). It appears once right after the exact-price check and again after the kAsk check. Nothing is broken. This is about how the tests read, and it matches the tidy-up of sibling test files, which fold assertions into std::tie comparisons and setup into local lambdas.

I'll collapse the two assignments into a single std::tie(...) = std::make_tuple(5000, 0). The file already uses std::tie with make_tuple for comparisons, so no new header should be needed, though I'll check the includes compile. For the refusal I'll use a local lambda capturing this inside the test. That keeps the step scoped to the one test that needs it. Promoting it to a fixture helper would be the other option, but the other files are moving in the opposite direction, inlining single-use fixture helpers. The lambda must be defined before its first use, and both call sites stay in the same order. No expectation changes, so the existing assertions are the check: every test must still pass unchanged.